Scanning a table's rows is slower than it should be. Each data page is read after the previous one, but the rows inside a page run from its end backward. The hardware doesn't anticipate that pattern, so every page stalls on memory. Bulk reads of large tables need to run faster.

Right now scanRows asks dataPages for the table's data pages and walks them in a range-for. For each one it calls page(), checks that it is a Data page owned by tdefPage, and reads the rows. Rows are laid out from the page's end back toward the start, so the processor's own prefetching doesn't follow the access. Each new page probably costs cache misses before any row is decoded. I'll keep the pages in a vector and loop by index so I can see the next page number. While the current page is processed, I'll issue __builtin_prefetch across the whole next page, one cache line at a time.

Only the page after the current one is touched, so there is no deep read-ahead and no extra buffering. A page number from a damaged usage map could lie past the file. The current page's kind check only catches that once page() is reached, so the prefetch has to be guarded with pages[at + 1] < pageCount to keep the address inside the mapping. A test should confirm that results and damage messages for a bad usage map don't change, including one that names an out-of-range page.